The free-time finder's appointment list leaves out appointments that begin before the searched range and run into it. One example is a night shift from the evening before that ends in the morning. Its time is already counted as taken, yet the list on the right does not show it, so the user cannot see or change it from there. Such appointments should be listed first, ahead of the range's own appointments.

Today the FreeIntervals test checks that readFTAndTeLi's appointment table matches readTeLi over the same from/to keys row for row. It compares the count exactly and then compares column 2 of each row. Once the finder also reports appointments that start before `from` and end after it, that exact match no longer holds. The finder's table can only be longer, and its extra rows come first. So I relax the test. The finder must return at least as many rows as readTeLi. The leading `earlier` rows must each have a start (column 0) before `c.from` and an end (column 1) after it, compared through agdSortNumber. The remaining rows, offset by `earlier`, must match readTeLi's column 2 one for one.

This keeps readTeLi itself unchanged as the plain range reader. The extra lookback belongs to the finder's combined read only. The test pins down three things: where the earlier rows go, which rows count as earlier, and that nothing after them is lost. An appointment ending exactly at `from` does not run into the range, so I use a strict greater-than. The free rows check stays as it is. Beyond this test, the calendar tests' expected appointment rows need the night shift added in front.